The map code reads train routes straight out of the raw KMTrain table. It needs a mutable table, and it re-sorts that table into SIDNo order as a side effect. Building the network backdrop or a train's route leg should instead work from the typed timetable that the rest of the program already has, and take it read-only. Results should stay the same: same pairs, same stop ranges, and an empty leg for an unknown train.

Right now MapNetwork's constructor and TrainLeg both take a MemTable& for KMTrain. The constructor's comment says it reads the table in SIDNo order and leaves it in that order. TrainLeg likewise leaves KMTrain in SIDNo order. So every caller needs the raw schema table, and each call quietly changes that table's index. The benchmark is one such caller: it builds the network and legs from d.tables.KMTrain even though a typed timetable already exists. The fix is to depend on Timetable (const) and drop the schema.h include.

The constructor will walk trains in number order and each train's stops in stop order. A pair keeps the direction it was first met in, and pairs with an unplaced station are still left out. I'm adding an Add overload that takes two StationPoints, so the timetable's station objects can be used directly without first being turned into name strings. The string Add stays for the constructor that takes explicit pairs. TrainLeg takes a string_view id, meaning the train number the tables key it by. A train the timetable lacks yields a leg with no stations rather than an error. fromSNo=1 and toSNo=0 (run to the terminus) keep their meaning.

The callers need updating to pass *d.typed; there are probably others in the app besides the benchmark. Tests should check several things: the segment count and pair direction match the old table-based result on the same data, a reversed pair is not added twice, an unplaced station drops its pairs, TrainLeg slices fromSNo to toSNo correctly including toSNo=0, and an unknown id gives an empty stations list.